Virtual-user threads are started today under the normal scheduling policy. Each also gets a stack mapped for it alone. When the load generator runs on the same machine as the server it tests, the users' wake-ups preempt that server and skew what is measured. A run with many users also maps and unmaps one stack per thread. The users should run as non-interactive batch work and share one stack block that is handed back when the run ends. The host's own thread must keep its policy.

Right now StartVirtualUser calls StartThread with a stack size only, picking kScriptUserStackSize in script mode and kUserStackSize otherwise. It has no way to say how the thread should be scheduled or where its stack should live. Making the policy a StartThread parameter with a kNormal default leaves every other caller unchanged. A variant that runs on caller-supplied memory lets RunSessions reserve one block for all users and give each thread a slot. If that reservation fails, or a user index is past the block's count, I fall back to the ordinary StartThread with the same policy.

The policy has to apply from the new thread's first line, not be set afterwards by the starter. It must never touch the starting thread. Setting it on the caller and letting the thread inherit it would leak batch scheduling into the host's thread. A thread on a borrowed stack is the delicate case: its memory must not be reused while it is still running. That is why CloseHandle on such a thread has to wait until it has ended. The run loop already closes every thread handle before it is done, so the slots are free after that loop. Where Linux refuses the policy, the thread should still run under the normal one.

The thread test should cover both policies, on an own stack and on a block slot. Each thread reports sched_getscheduler(0) for itself, and afterwards the test checks that the starter is still SCHED_OTHER. At the run-loop level, I'd count SCHED_BATCH threads under /proc/self/task while four users are running. I'd also check that the host thread stays SCHED_OTHER and that the stack count drops to zero once RunSessions returns.